The screenshot test captures the comparison of methods only at the charts window's own size, and it never captures that chart exported to a file. Regressions in how the forest-style comparison chart lays out when the window is wider, or in how it is written as PNG or SVG, would go unnoticed. The capture set should also cover the exported comparison chart and the window at 1200 pixels wide.

Right now the Capturas test in UiTest generates a series, compares methods, and saves two pictures: the main window and the charts window, under "principal_comparar" and "graficas_comparar". The method chart is already exported as PNG and SVG earlier in the same test, and its SVG is drawn back with QSvgRenderer onto a magenta-filled image. The comparison chart gets neither treatment. It is the chart most likely to misbehave at other widths, with one name per row in the left rim and values in the right, so the window should also be captured at a wider size.

I reuse the export pattern already in the test. I queue two file answers with the same base name "comparar_exportada" and pick filters 2 and 3, which match the PNG and SVG filters used for the method chart. Then I call Guardarcomo1Click twice. I load the SVG back, expect isValid, render it at its viewBox size and save the result as a PNG, so any part of the SVG that Qt cannot draw shows up against the magenta. For the wide capture I remember g_->size(), resize to 1200 by 800, save "graficas_comparar_1200", and put the old size back before hiding the window. That way the later steps, such as restoring the cursor flash time, are unaffected. The header comment should list these new pictures. Nothing in them changes from run to run, so the font runs can still compare them.